A picture file can declare dimensions far beyond anything real, such as a BMP or Netpbm header with enormous width and height. When the loader estimates the memory a decode needs, those declared sizes multiply past 64 bits and wrap. The estimate can then come out small or negative, so the size check meant to refuse oversized pictures before decoding is misled, and the allocation limit is computed from garbage. Estimates for absurd declared sizes should stay at the largest value, so such pictures are reliably treated as too big.

`PlanDecode` multiplies `plan.width * plan.height` (or the sizes clipped to `maxSize`), then multiplies by `bits`, adds 7, divides by 8 and adds the declarer's `decoderBytes`. Any of these steps can overflow `std::int64_t` when the header declares huge sizes. `Decode` does the same with `checked.decodedPixels * 4` before passing the result to `Megabytes`. `Megabytes` itself adds `(1 << 20) - 1` before shifting, so even a correctly saturated input near `INT64_MAX` would wrap there.

I want one saturating product for non-negative sizes that holds at `INT64_MAX` instead of wrapping. It belongs next to `DeclaredPicture`, because the header parsers (the BMP row bytes times height, the Netpbm rows, the GIF decoder bytes) need it as well, and their `pixelDataBytes` and `decoderBytes` feed this plan. In `PlanDecode` I clamp the product divided by 8 to `INT64_MAX - decoderBytes` before adding, so the sum also saturates. This assumes `decoderBytes` is never negative. I drop the `+ 7` round-up, because that addition could itself overflow. The estimate may now be one byte lower, which doesn't matter for a budget check. `Megabytes` becomes a shift plus a one-bit remainder test, which rounds up the same way with no addition. `Megabytes(INT64_MAX) + 1` then still fits, since the shift leaves plenty of room.

A test should declare a picture whose pixel count times bits exceeds 64 bits. It should check that `plan.bytes` comes out at least `INT64_MAX / 8` and not as a small or negative number. It should also check that `Megabytes` at and near `INT64_MAX` stays positive and rounds up on a partial megabyte. Separately, I still need to look at whether the callers' comparisons against the budget behave correctly at `INT64_MAX`.